When the search list refuses a typed character, the main dialog explains why in a notice label. When there is no message, that label still stays in the layout as an empty widget and takes up room. The notice should appear only while it has something to say and should vanish once the search text is accepted again.

Right now CMainDlg creates notice_ as a word-wrapped QLabel and never hides it. explainRefusal sets its text for two cases: a character outside Western European, and a name longer than the field's limit. update() clears the text whenever the search changes. Clearing the text leaves an empty but visible label, so the dialog shows a blank strip that reserves space in the layout. I want visibility tied to content. The label is hidden at construction. It is shown in both branches of explainRefusal right after setText. It is hidden again in update() next to clear(). I could instead make the label hide itself whenever its text is empty. But the dialog only has these few places that set or clear the notice, so explicit show and hide calls there are simpler.

The existing test already types a refused character and then presses backspace. I'll extend it to check isVisibleTo(&dialog) at each step. The label should be visible while the "cannot be stored" message is shown, and not visible after backspace has cleared it. Using isVisibleTo instead of isVisible means the test holds even if the dialog itself is never shown.